The routine that reads an archive's central directory has grown into one long function that is hard to follow and easy to break. It finds the end record (also in a ".zfc" file beside a split archive), positions at the directory, rebuilds entries from local headers when needed, and handles the comment. The "forget the archive but keep its name" give-up sequence is written out twice, and little-endian values are decoded by hand. I want it split into clear steps, with no change to how any archive opens or to the status messages users see.

ReadDirectory does everything in one body today. It calls EndCentral.Find and rejects a ZIP64 end record or one EndRecordAcceptable refuses, recording why. If nothing usable is found it looks for a ".zfc" file next to zipName_ and accepts that file's end record only if DiskNumber is at most 999 and CentralDirDisk does not exceed DiskNumber. Then it either sets the multi-volume mode and seeks the directory, honouring prependedBytes_, or it fires OnInCompleteZip and, under izAssumeBad, rebuilds from local headers. After that it reads the central records, finds overlaps, loads the comment and marks damage. A local useZfc bool tracks whether the ".zfc" stream is in use. The reset-keep-name-set-NotAnArchive sequence is written out twice, once for a failed rebuild and once for unreadable central records.

My plan is to split this into private member functions declared next to EndRecordAcceptable. FindEndRecord covers the file's end record and the ".zfc" fallback, SeekDirectory puts the stream at the directory, RebuildFromLocalHeaders handles the no-end-record path and returns false when the archive is given up, and FinishDirectory does everything after the records. A small GiveUpReading collects the duplicated reset sequence. ReadDirectory then reads as four lines of control flow plus the Entries setup and ReadCentralRecords. Several steps replace the stream the caller keeps reading from: SeekDirectory may switch to the ".zfc" stream or to ZipStream after OpenVolume, and the rebuild switches to ZipStream. So those steps take the stream as TStream*&.

I keep the ".zfc" stream's ownership in ReadDirectory as a local unique_ptr. FindEndRecord fills it through a reference and the other steps get a raw pointer. I could store it in a member instead, but it only has to live for one read and would then need clearing on every path. A non-null pointer replaces useZfc. ReadCentralRecords still takes a bool, so I pass zfc != nullptr.

Some edge cases need care. When the ".zfc" file exists but its end record is missing or out of range, the stream must be reset and EndCentral cleared, as before. When IncompleteZipMode is not izAssumeBad, the old code set NotAnArchive and the message without resetting the archive, so RebuildFromLocalHeaders must not call GiveUpReading there. The message texts have to stay exactly as they are: "no end of central directory record was found", the ZIP64 text, the ", and no entry could be rebuilt from local headers" and "; the entries were rebuilt from the local headers" suffixes, and "the central directory cannot be read". CurrentDisk is set both when seeking and at the end, and both places keep it, since OpenVolume in between can move it.

I also replace the hand-assembled little-endian reads in IsZip64EndRecord and Le32At with LoadLE32 from the shared byte-order header. The old signature check mixed uint32_t casts with plain int shifts, which is awkward to check by eye. The extraction code's local Get16/Get32 helpers go the same way in favour of LoadLE16/LoadLE32. I still need to confirm that header's functions accept a uint8_t pointer as these callers pass it.

Tests should pin the unchanged behaviour:
- a plain archive;
- one with prepended bytes;
- a ZIP64 archive rejected with its message;
- a split archive opened through its ".zfc" file, including a ".zfc" with out-of-range disk numbers being ignored;
- a file without an end record under izAssumeBad, checking both the rebuilt and the nothing-rebuilt outcomes;
- the same file under another mode, where archiveName_ handling and status must match today's;
- a damaged central directory, which must report NotAnArchive with its message while keeping the archive name.